When the high-score table cannot be written, for example because the disk is full, saving throws a stream write error that nothing catches, and the whole game ends with the uncaught-exception report. A full disk should instead be treated like any other file that cannot be written: keep the old files intact, print the usual one-line "High scores not saved: cannot write …" message, show the new entry on the title screen, and keep playing. An entry that could not be saved should be written by the next save that succeeds. Two copies of the game saving at the same time must not lose each other's entries.

Today a save writes each score file to a temporary file beside it and then replaces the real file. If a write fails, the stream's write error propagates as a thrown object that the game never catches, so the program ends. The tests make this happen by symlinking the temporary path to /dev/full and expecting either a c_StreamWriteError or the host's "Uncaught Talvex Exception" exit. The replacement protects the old files, but the player loses the game. Other write failures, such as a file that may not be written, already produce the "High scores not saved" line, so a full disk is the only case that behaves differently.

There is a second weakness. The program reads the table once at start, and a save writes that in-memory table back out. If another copy of the game saves in between, whatever it wrote is overwritten. If two copies save at the same moment, both write and both replace, and one copy's entries disappear. The fix is to make a save merge into the table as it now stands on disk: take the lock beside the files, reread both score files, add this program's entries that have not yet been saved, and write the result while still holding the lock. I keep those pending entries in a list, unsavedEntries. They stay in the list when a save fails, so the next successful save writes them too. After a save, the in-memory table should show the merged result, including rows another copy added. The lock file stays in the directory, which the tests must allow. Probably a record file marks a save in progress so an interrupted save can be finished or undone, and that record and any .tmp or .old file must be gone once a save ends.

I could simply catch the write error around the existing temporary-file write. That fixes the crash but not the lost entries, and with a lock in place the concurrent case needs the reread step anyway, so I restructure the save rather than patching the catch site. Reading should stay bounded to what the table can use, NAME_LENGTH times TABLE_ENTRIES characters of names and SCORE_DIGITS times TABLE_ENTRIES of scores, so a huge file costs no memory.

The /dev/full symlink on a .tmp path no longer describes how saving works, so the tests need another way to simulate a full disk. In this test file I add a FullDiskHost that returns /dev/full for any file opened with a mode containing "w". To use it, StartProgram gets an overload that takes a ready host. Listing and SavedListing let a test check that only the two score files and the lock remain. The harness tests switch to a real full-disk mount and skip when they lack permission to mount. The read-only cases make the score file itself owner-read-only instead of putting a directory in the way.

The tests should pin down the following. On a full disk, the exact line "High scores not saved: cannot write score_names.dat" is printed, the new entry appears in the table at row 1, both files keep their old contents, and the directory holds nothing extra. An entry blocked by a read-only names file is written together with the next entry once the file becomes writable again, giving "aaabbbccc". A save made after another copy changed the files merges with them, so "bbb 800" survives at row 2. Finally, two forked copies each save five entries in every one of twenty rounds. Every round must end with all ten scores in order, and neither copy may print a failure; each child reports that through its exit status.

One edge to watch is that forking copies the gtest process. Each child must start its own program state and must leave with _exit so that no test teardown runs twice.